Saving a notes file whose name another writer takes first should give one clear answer: if the text already there is the same, the save counts as done; otherwise it is refused with the existing "was made by another writer meanwhile; not saved over it" error. Today the save quietly loops and retries whenever the name is taken and then freed again. That makes the outcome harder to reason about and to test. A few long lines in this file and its race test also exceed the usual line width.

Right now write_notes_file runs up to kLooks, which is 8, attempts. Each one calls save_file_below. If that reports the name as taken, it reads the file back with read_file_below. Matching content returns success, and different content breaks out to the failure. Only when the read finds nothing, meaning the name was taken and released between the two looks, does it go round again. The loop exists purely for that vanishing case, and its bound is arbitrary. When the bound runs out, the caller gets the same "another writer" error it would get after a single look.

I want one save attempt and one read-back. If save_file_below succeeds, we are done. If the name is taken and the content there equals ours, it is still success. Anything else fails with the existing message, and that now includes a file that disappeared before we could read it. A name that was claimed and dropped again is evidence of another writer at that path, so refusing is consistent with the comment's rule that a new item never replaces one. Retrying only postpones the same race. I keep the TRY propagation of I/O errors from both calls unchanged.

The error text must stay byte-for-byte identical, because the NewNotesRace test compares it against the path plus the message. That test only needs rewrapping for line width. The same goes for the long place_at_first_free_name and remove_if_same_file calls here, with no behaviour change. A test should pin down three cases: equal content already present counts as saved, different content is refused with that exact message, and a vanished file is refused as well rather than retried. The vanished case is probably hard to stage deterministically and still needs a look.